Many source files each keep their own private copy of the same trim helper, which strips blanks and control bytes from both ends. The copies go by different names: Trim, TrimControls, TrimBlanks and TrimBlanksAndControls. They should all use one shared trim, so the behaviour is defined in one place and stays the same everywhere.

This file has an anonymous-namespace Trim that drops every byte up to and including ' ' from both ends of a string_view. It is used to trim captions. The other modules hold the same loop under other names, and one of them also has a TrimRight. Keeping them in step means editing each copy. I'll move the single definition into base/uTextUtils next to the other text helpers. There Trim strips the front and hands off to TrimRight. I'll add TrimChars and TrimRightChars for callers that strip a given set of characters.

In this file I delete the local Trim and include base/uTextUtils.h, so the caption callers resolve to the shared Trim. The threshold stays at every byte <= ' ', so nothing changes for callers. A test should pin down that behaviour. It should check that all-blank input gives an empty view, that inner blanks stay, and that bytes of 0x80 and above (UTF-8 caption text) are never stripped.